Today a PNG can be decoded row by row only from a memory buffer or from a FILE stream. A caller whose bytes arrive through its own reader, such as a container, a socket or another archive, has to gather the whole PNG into memory first. That defeats the row-at-a-time design. We want a read_png that pulls bytes from a caller-supplied source only as the decoder asks for them. We also want an option to decode through chunks whose CRC is wrong, for tools that check CRCs themselves and only want to know whether the pixels still decode.

Right now the shared helper read_png_from takes a lambda that points an spng context at its input. The buffer overload wraps spng_set_png_buffer and the FILE overload wraps spng_set_png_file. The helper then applies the image and chunk limits, reads the IHDR and decodes rows into the sink. Nothing lets input come from anywhere else, and every context keeps spng's default CRC handling. A caller with its own reader either buffers everything or pipes through a FILE. Neither keeps memory down to a row plus the compression window.

spng already supports callback input through spng_set_png_stream, which has a read function signature taking the ctx, a user pointer, a destination and a length. So I add an abstract png_byte_source whose read fills exactly the requested bytes or returns false. A small free function, read_from_source, adapts it by returning SPNG_OK or SPNG_IO_EOF. I could have added a std::function parameter instead. A virtual interface is simpler to pass through spng's void* user pointer and keeps the header free of spng. I rename the helper to read_with and give it a png_read_options argument. When check_crcs is false, it calls spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks before attaching input. That way every path sets the CRC policy in one place. The buffer and FILE overloads pass default options, so their behaviour is unchanged. The buffer lambda can capture by reference because it runs inside the call.

Tests need PNGs whose IDAT actually inflates, so the test builder needs real image data. That means stored deflate blocks with an Adler-32, and png_stream's default data_size becomes 0 so it emits them. A test should decode a streamed PNG through a source that hands out bytes on demand, with the same result as the buffer path. A source that runs out early should give a truncation status. A corrupted IDAT CRC should fail by default but decode with check_crcs false.